The selection-method code is not laid out the way the project's formatter wants. Short case labels sit on one line with their statements, and the test's braced list of selection methods is wrapped by hand. Reformat these to the standard layout so a formatting check passes and later diffs stay clean. Behaviour must not change.

Several places across the sources are out of line with the formatter. In SetSelectionMethod and SelectParent, each case of the TGASelectionMethod switch except smCustom puts its assignment or call and the break on the same line. The reference workbench's MethodName and Select do the same with their returns. In the allocation test, the initializer list iterated by the range-for is hand-aligned after the colon. Left alone, any run of the formatter rewrites these spots and mixes noise into real changes. So I want the code to match what the formatter itself produces: every case body goes on its own lines, and the test's loop header breaks after the colon with the braced list indented beneath it.

This is whitespace only. Each switch keeps the same cases and the same order, and smCustom still falls through to a bare break. The loop still covers the same five methods. No new test is needed. The existing allocation test and the workbench comparisons should behave exactly as before, and a formatter check over these files should report nothing.